Every PNG the sample data generator writes is compressed at the same fixed level 6. For the data set's own pictures that is right, because they ship and should stay small. The contact sheet pictures are only looked over once, though, so spending time squeezing them slows the generator run for no gain. Contact sheets should be written quickly. Data set pictures should keep their current compression and output. The encoding should stay deterministic in both cases.

EncodePng creates a libpng write struct and hands off to EncodeRows. EncodeRows sets up the setjmp error return and then hard-codes png_set_compression_level(png, 6). Every caller pays that level, including WritePngFile, which the contact sheet uses. I want the caller to choose, but I don't want a raw zlib level leaking into the interface. So I'll add an enum naming the intent: kSmall maps to 6 and kFast maps to 1. EncodePng resolves the enum to a level and passes a plain int into EncodeRows. That keeps EncodeRows free of C++ objects with destructors, which its setjmp comment asks for.

Defaulting the parameter to kSmall means existing data-set callers keep byte-identical output without being touched. Only WritePngFile needs to pass kFast. I'll update the header comment so it says compression is fixed per packing, since determinism still holds within each mode.

A test should pin a few things. Encoding the same pixels with the default and with kSmall should give identical bytes. kFast output should decode to the same pixels. Each mode should be stable across calls. Tests that load contact-sheet PNGs, such as the garden tree one, should still decode them fine at level 1.